The command-line loader ignores the remarks the file readers make about how they read a file, such as how they interpreted its separators, decimal commas or unit-bearing headers. Users cannot see those choices and may misread their results. Both kinds of file, `.sys` system files and plain measurement files, should carry those remarks through to the user. Read errors must still name the file.

Right now `load` checks `system.ok()` and `result.ok()`, builds its error from the `.error` string, and reads fields through `system.system.data` or `result.data`. It keeps only the data set and, for `.sys` files, the star mass. The readers now return an outcome wrapper, as other callers already use it: it tests false on failure, gives its message through `reason()`, and exposes its value through `->`. So I am moving `load` onto that wrapper too. The thrown `DataError` keeps the `path + ": "` prefix, and the check for an empty measurement set stays as it is. While doing that, I am copying the readers' notes into `Loaded` for both branches so they are no longer lost. `Loaded` needs a notes member for this. The commands that print output probably need a look so they actually show the notes.

`Periodogram::refusal` also no longer returns a bare optional string. Its result carries a `reason` member, so `gridFor` throws `reason->reason`. Tests should check three things. Notes from a plain file and from a `.sys` file both reach `Loaded`. A file the reader refuses still raises `DataError` with the path prefixed. An empty data set is still rejected.